A database created by the program carries no record of which schema it has, so the program cannot tell an older database from a current one, or from one made by a newer release. Login names must also be unique in a way that folds ASCII letter case the same way on both database kinds. Existing databases were built with the old unique index on login names and need it replaced. When a database is opened, an older one should be brought up to date in one step that either completes or leaves nothing changed. A database from a newer program, or one that is not ours at all, should be refused with a clear message.

Today CreateSchema runs the dialect's schema statements and inserts the seed rows inside one transaction, and nothing more. No version is stored anywhere. Databases made before now therefore look just like current ones, and any of them built with the old Users_UserCode_ux index keeps the old case rule for login names. I need a version stored in the database, a way to read it, and an upgrade path that replays the steps that are missing.

I'll keep the version in a one-column DbVersion_tab. CreateSchema writes CurrentSchemaVersion into it straight after the schema statements. SchemaVersion reads MAX(Version). If that table is absent it falls back on UserFun_tab: when UserFun_tab exists the database is ours but older than versioning, so version 0. When neither exists it returns -1. I check table names case-insensitively because PostgreSQL reports them in lower case. UpgradeSchema throws a TDbError for -1 and for a version newer than the program. It returns 0 when the database is already current. Otherwise it runs every step from the stored version up to CurrentSchemaVersion in one transaction, then sets the stored version. Keeping the steps in an array indexed by the source version is simpler than a switch. A static_assert ties the array length to CurrentSchemaVersion, so bumping the constant without adding a step fails to compile.

Step 1 creates the version table with 0, which the final UPDATE then overwrites. It also drops Users_UserCode_ux and recreates it from the schema definition through Dialect().CreateIndexSql. That way the upgraded index is built by exactly the same code that builds it on a fresh database, not by a hand-copied statement that could drift. One risk: an old database may hold login names that differ only in ASCII case, and recreating the index will then fail. Because the whole upgrade is one transaction, the failure leaves the database untouched, which is the outcome I want. It probably still needs a message the user can act on. Whoever opens databases still needs a look so that it calls UpgradeSchema.

Tests should pin down several things. A fresh database reports CurrentSchemaVersion. A version-0 database, one with UserFun_tab but no version table, upgrades, returns the number of steps run, and afterwards rejects case-variant duplicates of ASCII letters while accepting names that differ in non-ASCII case. A second call returns 0. A version above the program's, and a database with no UserFun_tab, are both refused.